When the counter is opened on chosen lines in quote ("Orçamento") or reservation ("Reserva") mode, it goes straight into a bare counter form. Quotes and reservations should instead open in their document browser, starting on a new document that holds those lines, so the user can manage and revisit them there the way the menu's pending quotes and reservations work.

Today OpenCounterOnLines sets vTipoCF to "CL" and vES to "S". It then always builds a TFrmPed on the order, wires its dialogs and search, and opens it. A comment there says the quote and reservation editor is not part of this build. The browser, TFrmEdPed, now exists and the pending-actions entries already open it for quotes and reservations, so that stopgap is no longer needed. I will check session().Op after setting the session fields. When it is "Orçamento" or "Reserva", I create the browser on main, give it a wireCounter hook that runs WireCounterDialogs and WireCounterSearch on each counter form it opens, and call Incluir with the order so it starts on a new document. Then I exec it, clear vNPED afterward as the pending browser does, and return. Every other mode keeps the direct TFrmPed path.

The comparison has to match the accented "Orçamento" exactly, so a QStringLiteral is needed there. "Reserva" is plain ASCII and a Latin-1 literal is fine. A test should open on lines in each of the two modes and confirm the browser appears with the lines on a new document and that vNPED is 0 afterward. It should also confirm a sale mode still opens the counter form directly.